The LSDA (exception table) reader can only be exercised on live stack frames, so it cannot be tested against hand-built or truncated data. It should be possible to decode a given byte buffer in isolation, reading nothing past its end. Then cut or corrupted tables can be checked under a sanitizer.

Today the table reader DescribeFrame runs only inside the frame walk. It reads through a TReadableMemory built from the readable segments of every loaded image. So a test can't hand it a small buffer and check that it stays inside it: a stray read into neighbouring image memory would pass unnoticed. I want a header entry point, DescribeExceptFrame, that takes the LSDA pointer and size, the region start and an Ip. It returns null when the data is short or corrupt, and a TExcDesc of kind efkUnknown when no call site covers Ip. The header needs <optional> for this.

Rather than write a second parser, I add a TReadableMemory constructor that covers a single range, and pass it to the same DescribeFrame. Tests then exercise the real code. One test builds a two-clause LSDA with absolute type pointers. It checks the landing pad and the clause order: filter 1 is the last type entry. It also checks that an Ip outside the call site gives efkUnknown. A second test copies every shorter prefix into a buffer of exactly that size, then applies random byte flips to the full table, so the sanitizer flags any read past the end.